The co-rotated element code in ElementWork spells out the same small-matrix loops several times. Left-multiplying by the block-diagonal rotation is written out three times, once each for the stiffness, the rest-state force and the plasticity matrix. Dense matrix-vector products are written out twice. The copies differ only in column count, so a fix to one is easy to leave out of the others, and corotate and plasticForce are hard to read. I want that arithmetic written once and shared, with every result bit-for-bit the same as today: Kt, f0, QP and fp.

Today corotate builds QK = Q K with an explicit triple loop. Q is the 12 x 12 block-diagonal form of the row-major 3 x 3 rotation R. For each output row i it takes b = 3 (i / 3) and r = i % 3, then sums R[3r + c] times K[12(b + c) + j] over c. It then forms Kt = QK Q^T in another loop. It computes Kx0 = K x0 as a plain 12 x 12 matrix-vector product, and rotates Kx0 into f0 with the same b and r indexing, this time on a single column. plasticForce repeats the rotation for the 12 x 6 matrix P to get QP, then does a 12 x 6 matrix-vector product into fp. So there are three copies of one row-rotation kernel and two copies of one product kernel, and they differ only in the column stride.

The cleanest way to share them is a pair of helpers templated on the column count. One computes out = Q M for a 12 x Cols row-major M. The other computes out = A x for a 12 x Cols row-major A. A compile-time Cols keeps the inner loop bounds constant, so the compiler can still unroll as well as it could with the literal 12, 6 and 1 today. I could pass the column count at run time, or use a general matrix type, but either risks slower code in what is probably a hot per-element loop, and nothing else needs that generality. I leave the QK Q^T product inline. It multiplies on the right, so it indexes columns of Q^T, not rows, and it does not fit the row-rotation helper. I add a short comment there so the reader knows why it stays separate.

The order of operations matters for identical results. The helpers have to sum over c in the same order, 0 to 2, and over j in the same order, accumulating into a local double that starts at 0.0. That keeps the floating-point rounding the same. With Cols = 1 the row-rotation helper reads M[b + c], which is exactly how f0 was indexed from Kx0 before. The plasticity case needs the strain as a raw pointer. I use t.plasticStrain.data, assuming that member exposes contiguous storage the way t.P.data and t.K.data do; that needs a check. The local alias P in plasticForce goes away, because t.P.data is passed directly.

Nothing outside ElementWork calls these loops, so no other code should need to change. The helpers are free function templates, and their names, rotateRows and multiply, are generic. It is worth checking that no other function named multiply in the same scope takes three pointer arguments, which could make calls ambiguous or pick the wrong overload.

A test should run corotate and plasticForce on a few tetrahedra with non-trivial rotations, for example a rotation about an oblique axis and one that is not orthonormal. It should compare Kt, f0, QP and fp exactly against the old explicit loops, or against values recorded from them. It should also check one hand-built case: with R as the identity, QP must equal P and f0 must equal K x0.